The agent listing source and its test file don't match the project's formatting rules. Each file's own header is buried among the other includes instead of leading them. Several lines in both files run past the column limit. Both files should be brought into the house style, so that the formatter check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Today the agents source includes "gateway/connection/agents.hpp" in the middle of the project includes. The test does the same, placing it after gtest and next to the log-capture support header. The convention puts a file's own header first, in its own block, and I'm moving it there in both files. Doing that also shows, at compile time, whether agents.hpp builds by itself. The rest of the include order stays as it is. The other problem is line length. The payload assignment in list_agents_via_rpc runs long. So does the Chinese error message in list_agents, which says CLI, HTTP API and RPC are all unavailable. In the test, a few table rows in the AgentList and Chat cases are too long as well.

I'm letting the formatter wrap these lines rather than reworking any logic. The wrapped error message is still a run of adjacent string literals. The compiler joins them, so the text users see keeps the same words and spacing, even though "或 " and "Gateway " now sit on separate pieces. I need to check that no space is lost or doubled at the break. The test tables only wrap onto a new line, and each row keeps its input, expected value and other fields. So the existing tests still cover all of this, and they should pass unchanged.